Today a caller that wants to set several pairs and delete others across many namespaces has to issue separate calls. Readers and snapshots can see part of such a change, with some pairs already written and others not yet, or deletes done while sets are still pending. Reading many pairs also gives no guarantee that they come from one consistent moment. We need one batch that sets and deletes and is seen whole or not at all, a batched read that sees a consistent state, and a way to put one namespace back to what a snapshot held.

Right now `write_batch` sorts the items by shard and takes each shard's exclusive lock in turn. Inside a shard it groups runs of one namespace, so each run costs one namespace lookup, and then it writes the keys. `erase` removes one pair under its shard lock. `get_many` takes a shared lock on each shard one after another. Nothing keeps more than one shard locked at once. A snapshot or a reader can therefore fall between two shards of a batch and see half of it, and a batch that mixes deletes and sets has to be split across calls.

To make a batch that mixes deletes and sets atomic, I will add `Engine::apply(deletes, pairs, values)`. It takes the exclusive lock of every shard the batch touches, and only then changes any of them. Everything is released at the end. Shards are locked in ascending index order, so two concurrent applies cannot deadlock against each other. Single-shard operations hold one lock at a time, so they do not create a cycle either. Snapshots probably lock shard by shard as well, and I need to confirm they never see a partial state. The batch holds every touched shard from its first change to its last, so a snapshot either passes a shard before the batch locks it or waits until the whole batch is finished.

I don't want a second copy of the per-shard logic. I will pull the run loop out of `write_batch` into `write_run`. It takes a range of the order array and returns the byte delta, and the caller adds it. The pair removal in `erase` moves into `remove_pair`. It returns the removed size, or 0 if the pair is absent, and it still drops a namespace when its last key goes, so no empty key maps remain. `erase` keeps its early false return, and `apply` simply subtracts whatever `remove_pair` returns. Within one shard, deletes run before sets. So if a pair is in both lists, the set wins, which seems the natural reading. `values` are consumed, as they already are in `set_many`.

On the read side, `get_many` and a new `get_many_atomic` share `read_batch(pairs, together)`. When `together` is true, every touched shard's shared lock is taken up front, again in index order, and the per-shard loop moves that lock in instead of locking afresh.

`restore_namespace(snap, ns)` copies the namespace from the immutable snapshot without holding a lock, then swaps it into the live shard under the exclusive lock. If neither the live map nor the snapshot has the namespace, it returns early. If only the live map has it, the namespace is erased. The byte delta is computed from the namespaces' `bytes` fields. The replaced map is freed after the lock is released, as `copy_namespace` already does. The node-level order summaries in the map also let `max_key` become a direct `keys->max_key()` instead of a linear scan.

Tests should pin down several things. Per-namespace and per-shard byte totals must still match the summed value sizes after mixed apply and restore. A reader, either through a snapshot or through `get_many_atomic`, must only ever see one tag on exactly the half of a group that one batch wrote, even while other threads restore and change unrelated namespaces. Restoring an absent namespace must leave nothing behind. The bindings need raw get, set and apply entry points, plus restore on the Store, and I will check that they route through these.